Land draws every placed object one by one, every frame, whether or not the camera can see it. Large maps pay for objects far out of view, and each object costs its own draw. Objects outside the view should be skipped. Objects in view should be drawn together where possible. Objects that need their own render state, such as fog turned off, must still come out correct.

Today Land::RenderObjects walks the bridge, block and decoration layers over a copy of each layer, and calls PlacedObject::Draw on every object. The only exception is an object with no model, which returns S_FALSE. Nothing is culled and nothing is merged. My plan is to build a view volume from the device's view and projection transforms. An object that is outside it, judged by its position and reach, gets skipped, and so does any object without a model. Each visible object that can share state has its world-space geometry unrolled once into a cache and added to one batch. Objects that cannot share state, such as those with nonefog set and probably ones like glass, are kept aside and drawn on their own after the batch. They are held by reference, so a handler that changes the layers mid-draw does not pull them out from under the loop. That replaces the old per-layer copy.

The batch draw returns S_FALSE when it is empty, and that must not count as a failure. A counter of objects drawn lets a test check the culling. The test adds a plain slab, a bridge slab drawn without fog, and a slab far away at 20000, 20000. It expects three objects drawn: the block plus the two new slabs, and not the glass or the far one. It also checks that each in-view top is drawn green whichever path drew it.